The game's state (whether a game is playing, the goal, the copipe and ranking flags, last key, speed) and the mode menu handlers all live on the main form. The game loop can only be queried through helpers that take the whole window. Because of this, tests of the time attack and copipe attack modes must build and poke at frmMain just to start a game or read a counter. Game state and mode starting should be owned and reachable apart from the window, with behaviour unchanged. The mode tests should then check that state directly.

Today a mode starts through free functions that take the form, such as mnuTime_Click(*form) and mnuCopipe_Click(*form, index). Whether the loop runs or its clock has started is asked through GameLoopRunning(*form) and GameClockStarted(*form). Goal, LastLine, CopipeMode, Playing and the rest are read as fields on frmMain. The same tangle shows up in the ranking test, where the submission hook is handed the frmMain and reads lblTime and lblSpeed off it. The tests for these modes are really about game rules. They only reach those rules through the window because the rules live there.

I am moving the game state into its own object held by the fixture as game, and its fields sit under game->state. The mode menu handlers move onto a modes object, so starting a time attack is modes->mnuTime_Click() and starting a copipe text is modes->mnuCopipe_Click(index). The loop is asked through the fixture's Loop(), via Running() and ClockStarted(). I could have kept the free functions and only repointed them at the new state. That would leave frmMain as the entry point for everything, and it would make no real split, so the tests should call the new owners directly.

The label assertions stay as they are: lblGameMode, lblString[0], lblRest, lblType, lblTime, lblQuest, lblNext, and the finish box text. The form still shows the game. These checks are what tell me behaviour did not shift while state moved. That covers time attack counting down from 499 to "0", copipe ending at "-1" on the last line, "残り行数：" for copipe, and the Tab restart putting lblRest back to "-" with Goal 500.

Two high-score tests tick once at the first key's time and again at the end. In the time attack high-score test that is TickAt(1000) then TickAt(1000 + elapsed), and in the copipe one it is TickAt(5000) then TickAt(7999). I intend to drop the first of each pair. I expect the clock start to be taken from the first key itself, so that extra pass is not needed. If it were still needed, the elapsed time would collapse, and the strictly-shorter comparison would misjudge the result. That needs checking against the new loop before I rely on it. The speed attack test still ticks at 5000 twice on purpose to pin a pass in the first key's millisecond, so that one stays.

There are edge cases I want to keep pinned. With a single-line copipe text, Goal is 0, and a Tab restart must replay the same text from its first line with CopipeMode still true. The score table shown at the start must be the one the result is held against, and 2.999 s must beat 3 s. Unknown copipe items 0 and 3 must start nothing, leaving Playing false and mnuSpeed enabled. The real-timer test must still drive passes on the event loop. There, lblTime reads "1.234" after the clock advances and the loop stops after 500 keys.

The other test files need the same treatment. The speed attack tests read game->state.Playing, LoopRunning, Goal and Speed. The ranking fixture sets game->OpenRankingSubmission with no form argument and reads game->CopipeTitle. Its submission check should read Seconds and the shown speed from the game, as well as the labels. The typing tests read game->state.LastKey and send keys with KeyDown(*game, ...). The includes of shell/StartUp.h and typing/KeyPath.h that only served the old free functions can probably go from those files.